Tests that check whether animations are still running read a process-wide count. Animations in unrelated objects, such as a control another test shows, make that count wrong. A test should be able to name the object it cares about and count only the animations running in that object's tree.

Today `runningAnimations()` asks `QUnifiedTimer` for its running animation count. That covers every animation on the application's clock, whatever object owns it. Once the gallery types are registered for tests, other pages and controls may be animating in the same process, so a test checking that its own document has gone quiet can fail or pass for reasons outside it. The fix is to take a root object and walk its tree instead of asking the timer. I use a seen-set so nothing is counted twice. I follow QObject children and QQuickItem child items, and also a popup's `popupItem()`, since a popup's content is not its child.

Counting needs care. A group's members and a transition's animations run as part of their parent, so only top-level ones count. A transition counts through `running()`. A behaviour's animation reports its own running. Tests should pin down two things. An animator waiting for a window still counts. Animations outside the root are ignored. Every QML caller now has to pass a root, so I need to check each call site.